When a page is printed through the vector path, shapes measure their pixel-given sizes in the printer's own pixels. Module widths, DataMatrix dot sizes, barcode text and font rounding then differ from the on-screen preview. Printed output should match the preview's layout at any printer resolution.

Today, upright shapes in `PaintOwnVector` get the device transform directly as their pixel transform, with an identity `PixelToDevice`. Rotated shapes are scaled by `dc.DeviceDpm`. Either way, a barcode module "two pixels wide" is two printer dots, so a 600 dpi print shrinks it compared with the preview. The fix is to lay shapes out on a grid at the print quality's resolution. The grid is then scaled onto the device: `own.DeviceDpm` becomes the grid dpm, the upright case folds a device-to-grid scale into the transform and its inverse into `PixelToDevice`, and the rotated case scales by the grid dpm. `RenderVector` and `RenderTree` take a `gridDpm`, where 0 probably means the device's own pixels, so existing callers keep their behaviour. I still need to check how callers derive the grid from the document's print quality.

The paint tests in this test file must not come to depend on a default print quality that may not match the image's resolution. I set `pqDevice` and `SetRenderDpm(kDpm)` on the document in both the shared `Paint` helper and the standalone page test. That keeps the grid equal to the image's pixels, matching the bitmap rendering they compare against, so their expectations still hold. A further test should check that pixel-based sizes follow the grid when the grid differs from the device resolution.